Tree-sitter objects are still owned by hand in several places. The Python parser keeps its own private deleter types for the parser and the tree. The error search in the same file creates a tree cursor and has to remember to free it at the end. Two parse benchmarks create and delete the parser and each tree manually. This duplication makes it easy to leak or double-free when the code is edited. I want every place that owns a tree-sitter parser, tree or cursor to release it the same way, from one shared definition, and parsing behaviour to stay exactly as it is.

In the parser file, `parse` wraps `ts_parser_new()` in a `std::unique_ptr` with a local `ParserDeleter`, then calls `ts_parser_set_language` with `tree_sitter_python()`. It holds the result of `ts_parser_parse_string` in a `unique_ptr` with a local `TreeDeleter`. `first_error` does its search without recursion: it builds a `TSTreeCursor` by value, passes `&cursor` to each goto call, and calls `ts_tree_cursor_delete` after the loop. The two benchmarks do the same work with raw `TSParser*` and `TSTree*`, pairing each `ts_tree_delete` and `ts_parser_delete` by hand.

I'll add a small shared header, `pysource/tree_sitter_handles.hpp`, and include it from the parser and from both benchmarks. It will hold `ParserHandle` and `TreeHandle` as `unique_ptr` aliases and a `TreeCursor` wrapper with `get()`. It will also hold `new_parser(language)`, which creates the parser and sets its language in one step. That way no caller can end up with a parser that has no language. The `get()` accessor keeps call sites close to the C API: `ts_tree_cursor_goto_first_child(cursor.get())` reads almost like before. I prefer this to moving the parser's private deleters into a header unchanged, because the cursor is a value type, not a pointer. It needs its own RAII class, and that class must not be copyable, or two copies would free the same cursor.

Edge cases to keep: the `!cst` check still has to fire when the parse returns null under the timeout. A `unique_ptr` holding null converts to false and does not call its deleter, so both that check and the benchmark loops keep working on a failed parse. In the benchmarks the handles can be `const`, and `DoNotOptimize` should get `tree.get()`. The early return in the benchmark for an empty corpus happens before the parser exists, so nothing changes there. Once the parser file no longer uses `std::unique_ptr` directly, `<memory>` can go; the new header carries it. `new_parser` also needs a look at what it does if setting the language fails.

Tests: the existing parser tests should still cover the timeout and error paths. The "source too complex to parse" error must still come from a null tree, and `first_error` must still return the same ERROR or MISSING node. A leak-checking build of the parser tests and both benchmarks would show whether every parser, tree and cursor is now freed once.